The event list has no entries for transits of Mercury and Venus across the Sun, and none for occultations of planets by the Moon, which are among the most-watched sky events. These should be listed as well. The French kind names and the "eclipses" shorthand in the kinds filter should cover them too.

This file keeps a table of French kind names, sized by astro::kEventKindCount, and a table of group words for parseEventKinds. Transit and Occultation are being added to EventKind, so the French table needs two more entries. They go in enum order, after eclipse_de_lune: "passage" and "occultation". Probably a size check over kEventKindCount will fail to build otherwise, but I should confirm. I also have to extend the "eclipses" group word. A user who asks for eclipses expects a Sun or planet being hidden, and a transit and a lunar occultation are the same kind of event. So the group's bits grow from SolarEclipse and LunarEclipse to include Transit and Occultation as well. I'm not adding a separate group word, because that would be one more name for users to learn.

Edge cases: occultations depend on the observer's place. The search handles that, so here the only point is that parsing "eclipses" sets all four bits. A test should check that "eclipses" parses to exactly those four bits, and that each new kind's French name round-trips. The search tests already check the counts for 2019 and 2025.